The edits-file loader test still feeds `load_edits` a plain string stream. The project's text loaders are moving from standard streams to a shared line reader. This test needs to drive the loader the same way: same input text, same assertions. That way it keeps covering the real input path.

The test builds a `std::istringstream` from a fixed block of edit lines and passes it to `load_edits`. That block has blank lines, whitespace-only lines, a trailing `\r\n`, a malformed kind and short records. It checks that `load_edits` returns 2 and that one event lands in the SNP dictionary. The loaders across the project, such as genome reading, coord maps, SAM grouping and file opening, now take a `line_reader_t` instead of an istream. So `load_edits` probably takes one too, and an istringstream no longer fits its signature. I'll fill a `line_reader_t` with the same text through `read_text` from the common test helper and include that header. The text stays byte for byte identical, so the CR handling and the skipping of odd lines are still pinned by the existing expectations. The edits text has no NUL bytes, so unlike the coord-map tests I leave `nul_ok` off. The `<sstream>` include stays because other tests in the file may still use string streams.